When a Jianpu system is converted to staff notation, the room made for the staff header and time signature is worked out from how the converted notes will look. That estimate is wrong in two cases. First, under a fixed key it spells the notes in the key, not as in C, and it ignores the naturals the conversion adds. Second, for chords it ignores the signs stacked beside the notes. The first music can then collide with the header or sit too far from it. The shift should match what the conversion actually writes.

ConvertedNoteInkLeft estimates where the leftmost ink of a converted note starts. It builds a single Western cell for the main note and for each compressed note, and spells each one with KeyAccidentalJ2W in `key`. That is wrong under a fixed key. There the conversion reads notes as in C, and AddFixedKeyNaturals gives a natural to any note without its own sign whose letter the signature alters and that has no earlier alteration. It is also wrong for chords: treating each chord note as a lone cell misses where the drawing stacks the chord's signs. The real conversion goes through ConvertJianpuNote and ConvertJianpuChord, but those are instance methods that read view->CurKey and the member TonicStep, so the layout code cannot call them.

I want static overloads of ConvertJianpuNote and ConvertJianpuChord that take the key and tonic step explicitly. The existing member versions become thin wrappers that pass the view's key and TonicStep, so their behaviour stays the same. I also want the natural test that is now a lambda inside AddFixedKeyNaturals pulled out into a static TakesFixedKeyNatural(signature, code, attr). It should check that the note has no sign of its own and is a degree '1' to '7', then look up the signature with the same letter formula. AddFixedKeyNaturals passes KeyAccidentals, and the layout code passes a table filled by KeyAccidTableOf(key). Sharing one rule is better than writing it a second time, which could drift.

The layout side then spells notes with key 0 when `fixed`. It applies nibble 3 where TakesFixedKeyNatural holds. Vertical chord cells that are not grace or shrink cells go through the chord conversion with tonic step 0. ConvertedHeaderShift and ColumnsAfterTimeSignature each gain a `fixed` flag, and their callers still need checking so they pass it. The layout estimate skips the earlier-alteration check, so it may differ from the conversion when an earlier accidental applies. Tests should pin down that a fixed key with an unsigned altered degree adds the natural's width. A signed note should get no natural. A chord's stacked signs should widen the shift. Non-fixed keys should shift the same as before.